When the program crashes and launches its crash reporter, the reporter inherits the program's open files, sockets and locks, including the single-instance mutex. A relaunched program then cannot start while the reporter is still open. The reporter should receive none of these descriptors.

In the forked child, the code currently waits on the gate pipe, closes only gate[0], and then calls execve on the reporter. Every other descriptor the program had open without close-on-exec goes across the exec. That includes the instance mutex, sockets and data files. So the reporter ends up holding the program's lock and connections for as long as it runs. I want to close everything from descriptor 3 upward with close_range(3, ~0u, 0), which also covers gate[0]. That is better than closing known descriptors one at a time or hoping every open uses O_CLOEXEC, since a crash can happen at any moment with anything open. Descriptors 0–2 stay. How argv tells the reporter what to report still needs a look, to confirm it passes nothing by descriptor.

ClaimReport only ever returns to the winning thread: a repeat failure on the same thread exits, and other threads pause forever. So it now returns void instead of a bool that was always true, and callers need updating. A test should check that a descriptor the program holds is not open in the reporter, and that the instance lock can be taken again while the reporter is running.